A heater whose output all radiates (the room's share of heat going to the air is zero) can lose its full-power event after a host's event raises its gain. The room air, which the heater reaches only through the surfaces, has not moved yet. So the "heating limited" indicator stays positive. The host then never sees the air pass the full-power end, and the heater delivers more than its rated power until the next event. That indicator needs to be negative right after such a raise and turn positive once the air passes the full-power end.

In CalovindaModel::switchingFunctions, z[1] is the larger of the heating band's limited indicator and heating.raiseSwitchingFunction. For a heater with m_gammaHC = 0, the first is already computed against heating.depth(m_TRoom), since such a heater has no resting point of its own. The raise function, though, always gets heatingRest. It returns min(depth(T), restDepth) minus m_raiseDepth minus the hysteresis. Its comment says that with no output reaching the air, the rest depth is the present depth, so the function stays positive until the air is back. After a host's event raises the gain, that positive term dominates the max. It hides the limited indicator, so the air can cross the full-power end unseen. The fix is to fold in the raise indicator only when m_gammaHC > 0. A pure-radiation heater then has no "gain due to rise" term at all, which matches it having no resting depth. Cooling keeps its raise term as is. I also reword the comment in raiseSwitchingFunction and the documentation of the switching functions, so both say the raise part applies only where some of the heating output heats the air.

The test sets up a 2000 W heater with m_gammaHC = 0, 0.25 K below set point. It asserts that the event holds PIECE_PROPORTIONAL and raises m_slope to 7200 W/K. It then checks that z[1] is negative at once. After the air is moved to 292.80 K, past the 0.28 K full-power end, it checks that z[1] turns positive.